In text-document exports, a row that ends wrapped text gets its height as a minimum so it can grow. Empty cells in such a row get the reader's default 12-point paragraph, which makes the row taller than in the report. Growing rows should stay at the report's height unless their text really needs more room.

In WriteRow, a row is marked as growing when IsText() holds and EndsWrappedText finds a word-wrapped text object ending on that row. Its style then gets the "m" variant, which treats the height as a minimum. An empty slot becomes a bare table:table-cell, and a text object with no lines writes no paragraph at all. A reader probably gives such cells a default 12-point paragraph, so a short row grows past its report height. I plan to give those cells an explicit paragraph in a style named "pe" with a 1pt font and zero top and bottom margins. I only do this in growing rows, so fixed-height rows come out as before. The style is declared once per document, so I need a flag for it and a flag for the current row's growth. Both get reset in WriteContent; the row flag is set from WriteRow and the style flag from AddEmptyParagraph.

There is a second cause as well. A wrapped object whose memo is only whitespace should not make its row grow, so EndsWrappedText should skip trimmed-empty text. The test fixture's short 10-pixel note row shows the change. The test should check that this row keeps its height. It should also check that the wrapped description's last line sits above the text below it rather than being clipped, since clipped text would still appear in the extracted PDF text.